When two watched directories swap places (an exchange), or a directory moves onto a path whose records already belong to another, the daemon renames records by path alone. Records then end up under the wrong directory, or collide. Paired moves should leave each record at the path where its own directory now lies.

Today handle_paired_move_in calls rename_tree(from, to), which moves the records under `from` to `to` by prefix. That works for a plain move. It breaks when the path history is not linear. In an exchange, the first half's records land on `to` while the other directory's records still hold that path. After a resync, the directory's records may already sit at `to`, or at some other path. Going by path cannot tell which directory a record stands for. So I plan to remember each watch's kernel file handle (remember_handle in watch_one, forgotten on retire and move) and add follow_move, declared in this header. It opens what lies at `to` now, finds the watch by its handle wherever its records are, and moves them to `to`. It parks any other directory's records that hold `to` under a "(parked)/" prefix until their own move names them.

Edge cases: if nothing lies at `to` any more (moved on again), fall back to the path rename. If what is there is unwatched, do nothing, since the caller watches it. records_to_move must also consider parked records, so a resync can place them. Tests should cover a directory exchange, where both sets of records end at the right paths, and a chained rename before the events are read.